The array factories on Variant, Bytes and Array, each build an empty Variant and then assign its type, bytes or items, and shape one field at a time. The two paths repeat the same steps and could drift apart. Array variants of either kind should be built in one place and in one step, with no change in what callers see or in the public interface.

Today each two-argument factory default-constructs a Variant and then sets type_, then bytes_ or items_, then shape_ on it. The one-argument overloads first take the element count as a uint32_t and then hand off with a shape of {n}. The pattern is the same in both, so I want one shared way to build an array variant. A private constructor that takes the type, the bytes, the items and the shape, and moves each vector into its member, fits best. It stays out of the public API, and each factory becomes a single return that passes an empty vector for the part it does not use. A private static helper would also work, but the constructor sets the members directly instead of overwriting default values. I also tidy the one-argument overloads so they build the shape vector explicitly before moving the data, which avoids reading size() in the same expression that moves the vector.

The header needs the private declaration. Other members such as integer_ and string_ keep their default initializers. A test should check that Bytes and Array report the right type(), keep their contents, and get a shape equal to the element count when none is given, or the given shape when one is passed.